The `orvik print` command sends every `--text` as UTF-8. Thermal printers read text through a selected code page, so accented Latin, Cyrillic, Chinese or Japanese text comes out garbled. Users need a way to name the printer's code page and have the following texts converted into it. The supported names are CP437, CP850, CP852, CP858, CP866, CP1252, ISO-8859-15, GB18030, BIG5 and SHIFT_JIS. When a text holds a character the chosen page cannot represent, the job should still print with "?" in its place. The user should be warned on stderr so the loss is not silent.

Right now the print subcommand collects `--text`, `--align`, `--barcode` and the other item options into vectors. Only their order matters, because `orderedOptions` reads the occurrences back and `PrintJob::fromOptions` turns them into steps. Each text step carries a string, an alignment and a mode. It has no encoding, so whatever UTF-8 bytes the shell passes go to the printer unchanged. The footer text explains which options bind to which item.

I'm adding `--codepage NAME` as another ordered option, and I want it to be sticky: it applies to every `--text` after it, not only the next one. A receipt is usually all in one language, so making the user repeat the page before every line would be tedious. Setting the page once for the whole job would break the ordering model the other options already follow. In `fromOptions` I keep the current page as an optional value, where none means UTF-8, and store it on each Text step. If a `--codepage` has no `--text` after it, that is a usage error, the same way a dangling `--align` is. An unknown page name gets a usage message listing the valid names.

Some characters can't be converted. Rather than fail the job, I let them print as "?" and expose `conversionWarnings()` on PrintJob. `run` prints each warning to stderr as "orvik: warning: …" after parsing and before images are loaded or anything is sent. The footer and the PrintJob doc comment both need the new rule. The virtual printer renderer probably has to follow the selected code table and double-byte mode too, so the CLI tests can check the rendered output. Tests should pin down several things: a text under CP437 prints the expected glyphs, an unmappable character yields a warning while the exit code stays 0, a trailing `--codepage` is rejected, and a bad name lists the choices.